On Windows, when several writes to a serial line are queued while an earlier write is still in progress, bytes can arrive garbled or out of order. This can happen, for example, when many read requests are sent back to back. Every queued write must reach the device intact and in the order it was queued, however many pile up behind the one under way. The count of bytes still waiting to be written must include the bytes currently being sent.

Today `startWrite` hands `WriteFile` a pointer straight into `queue_`, with `queue_.data()` and a count capped at `kQueueBytes`. Only in `writeEnded` are the sent bytes erased from the front. The write is overlapped, so the driver may keep reading from that pointer until the write ends. Meanwhile `write` probably appends further bytes to the same `queue_`. Once enough pile up, the vector reallocates, and the driver is left reading from storage that has moved or been freed. That explains the corrupted or misordered output.

I'll give the write under way its own buffer, `sending_`. `startWrite` copies the first chunk out of `queue_` into it, erases that chunk from the queue, and passes `sending_` to `WriteFile`. Later writes then grow `queue_` without touching what the driver holds. Reserving capacity up front would only move the limit, not remove it. Refusing new writes while one is pending would change the interface callers rely on.

When a write ends, possibly cut short by the timeout, I put the unsent tail of `sending_` back at the front of `queue_` and then clear `sending_`. I clamp `sent` to `sending_.size()` so a bad count can never index past the end. `failWrite` and `close` must clear `sending_` along with the queue. `bytesToWrite` must add `sending_.size()`, or it will under-report while a write is pending.

The test should queue many alternating requests behind the first write, enough to force the queue to reallocate. It should then check that the total written matches what was queued and that every answer comes back in order.